One SettingsStore test pins a contract that is being reworked. It expects two store instances over the same defaults to keep each other's fields, and the `changed` signal to carry the full merged record. The suite should stop asserting that, so it matches how settings writes and change notifications will behave, without losing other store checks.

Right now `UpdateKeepsWhatAnotherWriterStoredAndTellsTheNewRecord` builds two `SettingsStore` objects on one `DefaultsStore` root. One sets `trayDropEnabled`, the other clears `ignoreHiddenFilesWhenCompressing`. It then expects `other.load()` to hold both edits and `store`'s `changed` listener to have fired exactly once, with that combined record. The companion changes probably alter how `update` merges with what another writer stored, or what `changed` emits. If so, this test would fail or assert behaviour the store no longer owns.

I could rewrite it, but its setup only makes sense under the old multi-writer contract, so I'm deleting it. Any coverage of the new merge or notification rules belongs where that logic now lives, and that still needs a look. The neighbouring tests, such as `UndecodableValueIsKeptOnceWhenReplaced`, stay as they are. I should check whether `defaultsWith`, `QList` or the `changed` connection pattern are still used elsewhere in this file, so no helper or include is left dangling.